On a system with several monitors, the window's position is only checked against the primary desktop rectangle. A window on a second monitor, for example one to the left at negative coordinates, is therefore wrongly re-centred. A window left on a monitor that has since been unplugged is not brought back either. The window should stay wherever some of its title bar is visible on any monitor's work area, and otherwise move onto the nearest one.

Today ApplySettings and RefreshStoredPosition accept a stored corner only if IsPointOnDesktop says it lies on DesktopRect(), which is the primary display. Otherwise they centre the window there. That check is fine with one monitor. With a second monitor to the left, any negative corner fails it, so the window jumps back to the primary display. The placement logic in the storage code needs the list of monitors, and that has to come from Win32. I am adding a small wrapper next to DesktopRect that runs EnumDisplayMonitors. It calls GetMonitorInfoA for each monitor and collects rcWork into a vector, passing the vector through the LPARAM of a captureless lambda. I use work areas instead of full monitor rectangles so the window does not end up hidden under a taskbar.

The caller fills SWindowPlace with these areas and the title height from rcTitle.bottom. That lets the same placement run at startup and again on WM_DISPLAYCHANGE. When there are fewer than two areas, the old single-desktop rule stays as it was. A test should pin down that behaviour. It should also check that a title bar partly on a work area keeps its corner, that a window off every monitor is clamped into the nearest one, and that an area on the left with negative coordinates works.